Saving a file through WriteFileAtomically has two problems on Unix-like systems. When an existing file is replaced, it loses its permission bits: the result has whatever the process umask allows. So a file that was private to the user can become readable by others, and a file made shared becomes narrower. A file written for the first time also gets umask-based permissions rather than owner-only ones. Finally, the replacement may not survive a crash right after the rename. Wanted: replaced files keep their permissions, new files are owner-only, and the replacement is durable. Windows behaviour stays as it is.

Right now WriteFileAtomically writes the bytes to a sibling file named path plus ".tmp" and then renames it over path. It creates that temporary with std::fopen in "wb" mode, so it gets the default creation mode reduced by the umask. Because the rename swaps in a new inode, the permission bits of the file being replaced are simply lost. Nothing makes the rename itself durable either. On POSIX that needs an fsync of the containing folder, and the code never opens the folder.

On non-Windows I will stat the target first and take its st_mode & 07777, falling back to S_IRUSR | S_IWUSR when it does not exist. I create the temporary with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and an owner-only mode, then fchmod the descriptor to the chosen mode before wrapping it with fdopen. I could pass the wanted mode straight to open, but the umask would still strip bits from it. I could also chmod by path after fopen, but that leaves a window with the wrong mode and acts on a name rather than the open file. fchmod sets the mode exactly on the descriptor I hold. It also fixes a stale ".tmp" left by an earlier failed run, which O_TRUNC reuses. If fchmod fails I close the descriptor but keep errno, so the existing "Cannot create" message still reports the real cause. If fdopen fails I close the descriptor. Windows keeps plain fopen and ignores path. Ownership is not carried over, and stat follows a symlink, so it is the link target's mode that is kept.

After a successful rename I open the parent folder, using "." when the path has no parent, with O_RDONLY | O_DIRECTORY. I fsync it and close it. Failures there are ignored, because the data is already in place. Tests should check these cases on Unix. A replaced 0640 file stays 0640 under umasks 022 and 077. A new file comes out 0600 even with umask 0. A leftover ".tmp" with loose bits does not leak them into the result. The error text is unchanged when creation fails.